When a next-step hint is on show, its runs are framed, and their totals lit, in the same highlight colour as the selected clue. A player cannot tell the hint from their own selection. When the hint's run shares a clue square with the selection, the two cannot be told apart at all. The frame also sits only on the grid lines, so it is easy to miss. Hint runs should have a colour of their own, distinct from the selection, the cursor and the check colours. Their frames should reach into the squares. Any number of runs should draw correctly.

Right now ClueSquare works out which triangles to light in two places. One is the selected run: AcrossLit or DownLit, depending on IsDown. The other is a loop over the overlay's Hint record, up to its RunCount. Both paint with view.Highlight. One SetBrush call is made before either triangle is drawn. PaintOverlay loops over the same Hint record and frames each run with view.Highlight, using an inside reach of 0, so the frame lies only on the grid lines around the run. That is the whole problem: hint and selection share one colour, so they are the same thing on screen.

The first fix is to give the hint its own colour, kHintColour, a magenta that sits apart from the orange selection, the blue cursor and the check colours. The totals can't simply swap colours, though. One clue square can carry both an across and a down total. The selection may light one of them and the hint the other, so each triangle needs its own colour. I'll add AcrossLight and DownLight to TClueLook next to the Lit flags. A small lambda, light, will set both the flag and the colour for a given direction. The brush then has to be set inside each lit branch, not once before them. The hint is applied after the selection, so if both claim the same triangle, the hint colour wins. That seems right: the hint is the thing the player has just asked for.

The second fix is how the overlay holds the runs. Reading a raw TNextStep pointer and trusting RunCount ties the painter to one record layout and to a count it never checks. I'd rather TBoardOverlay carried a std::span of THintRun. Then the painter can take any number of runs from any source and loop with a range-for. The solve form builds that span and has to clamp RunCount to the size of the Runs array, which keeps a bad count from reading past the array. Tests can also pass a plain array of runs straight in.

PaintOverlay also needs a guard. A run whose clue square is outside the grid should be skipped with InGrid, and not walked from. The frame should pass kHintFrameInside instead of 0 to Frame, so it covers the grid lines and reaches into the squares' outer pixels. That makes it far easier to see than a line-only frame. The comment on TBoardOverlay needs rewriting to match: any number of runs, each total on the hint colour, and no more "Hint null". The cursor frame stays as it is.

Edge cases to watch: an empty span draws nothing. A clue square with both an across and a down run from the hint lights both triangles in magenta. A square where the selection lights one direction and the hint the other should show orange and magenta side by side. The brush must not leak from one triangle into the next.

The test should set up a small board with three runs from two clue squares, across and down from one and across from the other. It should check the exact magenta FillRect rectangles, so the 2-pixel line part and the 2-pixel inside part are both pinned down. It should also check that three polygons are drawn, all in the hint colour, and that the total text is drawn on the hint colour as well. The existing test for the selected clue's triangle should still pass with the highlight colour.